The main window's start-up and close code still reads and writes a temporary `NeighbourData` grab-bag on `Station`. It holds result file names, memo line lists, the link group state, the table flag and the chart titles. Those subsystems now have their own state structs, so the placeholder should go, and each field should live with the subsystem that owns it. The close query should depend only on the four values it actually reads. The text-file line reader also belongs in the shared platform text-file code, not in the station module. The tests need to follow the new ownership.

Today `Station` carries `MainWindowState` plus `NeighbourData`. `NeighbourData` is a struct whose own comment calls it a holding place for other subsystems' fields until those subsystems are built. `MayCloseMainWindow` takes the whole `NeighbourData` but only looks at `GroupLinked`, `GroupMode`, `ProgramUsesTables` and `ParallelRunActive`. `ReloadResultMemo` fills a `std::vector<std::string>`, and `LoadTextFileLines` is declared in the station header next to it. This test file covers all of these: the close-query table, two tests of `LoadTextFileLines` line splitting and Windows-1251 decoding, and three result-file tests that pass a plain vector.

With the link, run, table and chart state structs in place, `Station` can hold `Link`, `Run`, `Tables`, `Charts`, `Program` and `ProgramFile` directly, and `NeighbourData` can disappear. I could have `MayCloseMainWindow` take the whole `Station`. But that couples a small pure decision to every subsystem's state, and the table-driven test would have to build a full station. A tiny `CloseQueryInputs` struct with the same four byte fields keeps the function pure. `FormCloseQuery` assembles it from `Station.Link`, `Station.Tables` and `Station.Run`. The existing test loop only needs its local type renamed, because the field names stay the same.

The result memos now live in `RunState` as `platform::LineList`, so `ReloadResultMemo` takes a `LineList&`. In the tests, `lines.empty()` becomes `Empty()`, seeding the stale content becomes `Append("left over")`, and the comparison against the expected vector goes through `Lines()`. The point of the missing-file test stays the same: a failed load must leave the list empty even if it held something before. That stale-content case is the one I most want to keep. The directory and empty-path cases still expect exactly one message, and a loaded file still produces the two lines "h" and "       3" with no message.

`LoadTextFileLines` moves out of the station header to the platform text-file code, which the header now includes. Its two tests leave this file. The CR LF / LF / lone CR splitting cases and the Cyrillic decoding check are worth keeping, so they should probably live with the platform text-file tests. I still need to confirm that equivalent coverage exists there, since the behaviour itself matters: the trailing line end adds no empty line, and leading and trailing spaces plus tabs are preserved.

Other places follow the new layout. `StartUp` writes the chart titles into `Station.Charts` and clears `Station.Link.LastLogBlockCopy`. `RestoreResultMemos` reads the file names from `Station.Run.Files` and passes `Lines()` to `ShowLines`. The main form tests set `st.Link.GroupLinked`, `st.Run.ParallelRunActive` and `st.Tables.ProgramUsesTables` instead of the old neighbour fields. Anything else that still touches `Station.Neighbours` needs a search, because removing the struct will break it at compile time. That is a useful check in itself.

For the tests in this file, the close-query table should still pin down that only the four inputs decide the question. The result-file tests should pin down the `LineList` contract: cleared on failure, exactly the file's lines on success, one message per matching language, and nothing shown when the load works.